Error reports put places next to the wrong stack frames. Each frame line shows where its caller made the call, not where that frame itself was executing. A process frame never says where it was started, and an included file never says where it was included from. Separately, code passed with -e is wrapped in a compiler-supplied body for main, so errors are counted from the start of that wrapper rather than from the user's own first line. The echoed source line can even be wrapper text. Reports should point at the user's own code so they can be acted on directly.

Today `script_trace` collects marks and frame names as the error unwinds, and `format_report` prints one frame line per `leave`. The place attached to a frame is the mark recorded after leaving it, which is the call site in the caller. So the existing expectation reads "in function f() at m.vl:4:18" and then "in process main#1" with no place at all. The innermost place, 2:12 inside f, appears only in the header. Every place is shifted one frame outward, and the outermost frame has nothing left to show.

I want each frame line to carry the mark that lies inside its own body. The innermost line reads "in function g() at …". Each outer frame reads "called from … at" the call it made. A process that starts another reads "started by process main#1 at" the statement that started it, so `leave_process` has to take that start position. The outermost start belongs to no frame and gets a bare "started at". Includes follow the same pattern: `leave_file` produces "in file s.vl at …", followed by "included from top.vl:1:11". I considered just relabelling the existing lines. That would still pair the innermost frame with its caller's position, so re-pairing is the real fix. The elided middle of long stacks keeps its both-ends shape, but the kept outer frames now say "called from function f9()", so that test's expected text changes too.

For -e, the statements get a head such as "process main() {\n" and a tail of the compiler's own. I don't want to rewrite the wrapper onto the user's line, because that would shift every column on line 1. Instead, `source_files::add` learns where the user's text begins: the test passes a first line number and the offset 17, plus one more argument whose meaning the test doesn't spell out. `where` then counts lines and columns from that start. An offset inside the head clamps to the start of the user's text (-e:1:1). An offset inside the tail clamps to just past its end, which is -e:2:11 for "x = x / 0;". `source_line` for a tail position returns the user's last line, not "}".

The edge cases I need to cover are the clamping in both directions and the tail mapping to one column past the last character. This matters because an unclosed call like "using::write(1" should be reported at the end of what the user wrote. The embedding side's `compile_statements` probably relies on this to report column 15 on line 1, and that wiring still needs a look.

The tests should pin the exact mapped positions and echoed lines for offsets in the head, the body and the tail. They should also pin the full frame text for a function called from a process started by main, the "started at" line with no frame, the include chain, and the new wording in elided stacks.